After stripping and saving, the program reloads the page from a temporary file, and that page's own scripts, such as leftover event-handler attributes, still run. Pasting at the body end can also restyle or readdress the whole page. Both should leave the rest of the page untouched, while editing keeps working.

Today the browser interface offers only `Navigate`, and `BrowserSaveController::stripAndSave` calls it to reload the stripped temp file. The stripped body may still carry event-handler attributes, so the page's own code runs on reload. `pasteAtBodyEnd` is documented only as pasting the clipboard. Pasted markup can therefore bring in style sheets, links, `base`, `meta` or `title` elements that act on the whole document.

I could add a flag to `Navigate` or a separate setter for scripts. Instead I'll add a second navigation call whose effect lasts until the next `Navigate` or a link followed from the page. That keeps the state tied to one load, so nobody has to remember to switch scripts back on. The program's own calls (`designMode`, `execCommand`, reading the document) must keep working. On the engine side, its own scripts should run in their own world, so turning off the page's scripts is probably enough. The engine class, the fake browser and the list of failable operation names need the new member. Tests should pin down that `stripAndSave` uses the script-free load, that a later `Navigate` brings scripts back, and that pasting drops the listed elements.